The Windows-like style misbehaves with scroll bars whose range is extreme, for example minimum INT_MIN and maximum INT_MAX, a huge page step, or a minimum above the maximum. Both drawing such a bar and asking where its parts lie go wrong, because the geometry sums overflow. The style should paint and place these bars sanely instead of producing garbage or undefined arithmetic.

Today drawComplexControl for CC_ScrollBar copies the slider option as it is. It only clears State_Enabled when minimum equals maximum, then hands the copy to QCommonStyle. The class does not override subControlRect, so QCommonStyle places the groove, handle and buttons straight from the raw option. With a range spanning all of int, or a page step near INT_MAX, the common style's slider-position arithmetic (the span plus the page step) probably overflows. Drawing goes through the same placement, so both paths fail.

I plan to use a shared helper in StyleTools, scrollBarWithinIntRange. It returns the same bar with its range, page and position scaled down to sums that fit. I'll apply it in two places: to the copy in drawComplexControl, and to a new subControlRect override that converts only scroll bars and forwards everything else to QCommonStyle unchanged. Doing the conversion in one helper keeps painting and hit-testing consistent, and the Plastique style can reuse it. The disabled-when-empty rule should still look at the converted copy. Tests should feed INT_MIN/INT_MAX ranges and inverted ranges over tiny and huge rects. They should check that no overflow occurs and that the rects stay inside the control.